When the program writes its answer into the display, screen readers get a text-changed event that reports the whole old text as removed and the whole new text as inserted, starting at position zero. With a long text where only a little changed, such as a digit appended, the unchanged parts at both ends are sent to the reader again each time. The event should carry only the part that actually changed, at its real position. It should also never split a character outside the Basic Multilingual Plane, such as an emoji, into half a surrogate pair.

Today `setTextQuietly` sets the text with accessibility silenced and then raises a `QAccessibleTextUpdateEvent` with position 0, the full old string and the full new string. A reader that speaks or processes the removed and inserted strings gets the whole line every time, even when most of it is the same. `countEdit` already works out how much an edit changed through `editedCharacters`, which skips the units both texts share at the start and at the end. But it returns only a count, so the text-update event cannot use it.

I want that helper to return the pieces themselves: the length of the shared start, plus views of the removed and inserted middles. `setTextQuietly` can then pass the start as the event's position and the middles as its strings. `countEdit` can add the two middle sizes, which gives the same number as before unless the surrogate adjustment below shifts a boundary. I use `QStringView` slices so that nothing is copied until the event needs QStrings. I keep a single helper rather than a second diff routine for the event, so the undo count and the announcement agree on what changed.

The comparison works on UTF-16 units. Two different astral characters with the same high surrogate would share that unit, and the shared start would end in the middle of a pair. The event would then report a lone low surrogate as inserted. So if the last shared unit at the start is a high surrogate, I step back one. Likewise, if the first unit of the shared end is a low surrogate, I step back one there too. The end scan is bounded by `shorter - same` and stops where the start scan stopped, so the two shared runs never overlap. When the texts are equal, both middles are empty. When one text is a prefix of the other, the end run comes out zero or stays short enough. The event's position is an int, so I cast the qsizetype start.

Tests should cover these cases. Appending to a long text yields position equal to the old length, with nothing removed and only the new unit inserted. Replacing a middle part reports just that part. Identical texts give empty strings. Two emoji that share a high surrogate yield a whole pair removed and a whole pair inserted, at the start and at the end. The undo count from `countEdit` should match the sizes it reported before for ordinary edits.